The fault-injection test helper stops working when the project builds with hidden symbol visibility by default. Its interposed open, write, fsync, fdatasync, rename and close are defined in the test executable, but they are no longer exported. Shared libraries then bind straight to the C library, so injected failures never reach the code under test. The I/O error-path tests lose their meaning. The interposers should take effect again under the hidden-by-default build.

The helper defines open, write, fsync, fdatasync, rename and close with C linkage in the executable. Each one looks up the C library's definition once through Next, then calls FaultInjector's Inject to decide whether to return -1 or pass the call on. close still releases the descriptor when it fails. This relies on the dynamic linker finding the executable's definitions first when a shared library resolves these names. That only holds if the symbols are in the executable's dynamic symbol table. With hidden as the build's default visibility, they probably aren't exported. Library calls then go straight to libc, while calls made inside the executable may still hit the wrappers. The likely result is that injection seems to work in some paths and silently does nothing in others.

I'd rather not weaken the global hidden default or add a linker export list for this single test object. Instead I'll mark each interposer with default visibility through a small ORV_INTERPOSE macro and update the comment to say why. Every interposed function needs the macro, because any one left out quietly stops injecting. The other parts of the test object keep hidden visibility. A test should drive a failure through an operation that lives in a shared library and check that the error surfaces and that FaultInjector's Fired reports true. Checking the executable's dynamic symbols for these names would also catch a regression.